When a scenario misspells an expectation kind where no result can stand, the error message lists only the words allowed there, without the result words. Someone who meant "success" cannot tell why it is missing. The message should also say why no result such as success fits at that point.

In the parser, an unknown expectation kind fails with "unknown expectation 'X' (expected …)". The word list comes from ExpectWords, which gets the call only when `open` is true, that is, when a call exists and its expectation type is still kNone. When `open` is false, the result words (ok, error, reply, unhandled and so on) are left out. That is correct, but it is confusing when the misspelling is "sucess". There are two reasons `open` can be false. Either no call or invoke exists above, or the call above already has its expectation. I want to name which one applies in the message itself, appended after the word list inside the parentheses, and only when the result words are left out.

I keep the empty-kind message as it is, and I leave the separate "'expect' must follow a 'call' or an 'invoke'" failure alone. The scenario error tests should pin down both suffixes. "expect sucess" with no call needs the "no call or invoke above" wording. A second expect after "expect ok" needs the "already has its expectation" wording.